The grid turns cell values into text with its own rules for dates, times, booleans and floating-point numbers. Those rules are not quite the engine's, and the report display code has a third set, so one value can read differently depending on where it appears. I want the grid to show values the same way the engine's own string conversion does. Boolean fields holding a number should still read True/False.

Today valueText switches on the variant's type. A date-time on the zero date with a valid time prints only the time. A midnight time prints only dd/MM/yyyy, and anything else prints both. Bool becomes "True"/"False". A whole double below 1e15 prints as an integer, and other doubles use 15 significant digits. For a dbBoolean field it falls back to toDouble and maps nonzero to True. Everything else goes through QVariant::toString. This is a private copy of what the engine's string conversion should be. The report code keeps its own slightly different copy, using 'g' 15 for every double and the hh:mm:ss date format. The copies drift apart.

Rather than patch the local formatting to match, I'll hand everything to dao::CStr from dao/Format.h, so there is one rule. The report's date and double cases will also go to CStr, while it keeps its Yes/No for booleans. That leaves only the boolean-field special case here. A numeric value in a dbBoolean column should read True/False, so I keep that path and have it use dao::toNumber for the conversion. I skip it when the variant is already Bool, since CStr handles that case itself. Null and invalid variants still return an empty string.

Edge cases worth pinning in a test: a time-only value on the zero date, a midnight date, large and fractional doubles, a Bool variant, an integer -1 in a boolean field, and a non-numeric string in a boolean field, which should fall through to CStr. kZeroDate and the cmath use here may become unused. That needs a look.